At exit, the process only waits for workers of queues that were already destroyed. A queue that a suspended request still holds can have a job inside a library call while static state is torn down, and that job touches freed memory. The exit should wait, bounded and only once, until no queue has a job running or queued, whether the queue is destroyed or not.

Today the destructor of SerialQueue increments g_released, and the worker decrements it as its loop ends. The post routine calls awaitReleasedWorkers, which waits until g_released is zero. A queue that is never destroyed is never counted. This happens when a coroutine request is still awaited after the event loop ends, so the queue and its library handle stay alive. Its worker can then be mid-call during static teardown.

I'll count busyness instead of destruction. Each queue's State gets a busy flag and joins a global g_busy count when a job is queued. The worker leaves the count when it finds the queue empty after a job, under the queue mutex, so a job posted at the same moment is not missed. The function becomes awaitRunningJobs.

The post routine can run again for each application object, and the process's own exit may wait too. So I share one deadline through call_once, and the remaining time is clamped at zero; otherwise waits could add up past exitWaitMs.

Tests should check two things. A job on a live, undestroyed queue blocks the wait until it finishes. An idle live queue does not block it. The enqueue path still needs the matching increment.